Sorting tracks or albums by the state or adjustment criterion is slow and can come out inconsistent. Every comparison looks up both items' status records again, so a large sort repeats the same lookups many times. Background jobs also change those records while a sort runs, so one sort can see two different values for the same item. Sorting should see one stable picture of each item's status for the whole sort. It should still give exactly the order that the item-by-item comparison defines, for every mix of criteria and in both directions.

Today `sortVector` runs a bottom-up merge sort with `CompareFilterAndSortable`, and for the state and adjustment criteria the comparison goes through `SonelloLibrary::compareTracksByStatus`. That function fetches the current model's records, looks up a status for each of the two tracks, takes the difference of the sort codes, and for adjustment breaks ties with the applied dB change. Each comparison therefore does two record lookups. The merge sort was written to compare only inside the range because records change under it. That keeps the sort inside the vector's bounds, but the picture it sees is still inconsistent.

My plan is to read each item's status value once, before sorting. I will turn the pairwise comparison into a per-object value, `StatusSortValue`, holding a code and a change, which `statusSortValue` fills. A static `compareStatusSortValues` then compares two such values. The track side becomes `trackStatusSortValue`. Albums get their own `statusSortValue`, and `compareByStatus` is rebuilt on it so the ordinary `compare()` path agrees with the sort. In `sortVector` I will keep the values in an item array, at most two distinct status criteria per item, since only state and adjustment exist. The comparison inside the sort uses the stored values when both items have them and falls back to `compare()` for everything else, including text criteria.

Edge cases: the same status criterion may appear twice in the criteria list, so I must not give it a second slot. A status criterion may sit behind a text criterion. Some items may have no record at all, which should still sort by code with `noChangeSortValue` for adjustment. Ties must still end in the address tiebreak so the order stays total, and descending must negate exactly as `compare()` does. I also want to check that the single-track album shortcut gives the same value as the track itself.

The test should build tracks with many setups: no record, default, file and decode errors, several successes, and partial progress. Names should repeat so the text criterion leaves ties. It should sort by several criteria lists in both directions and require the result to equal `std::stable_sort` with `CompareFilterAndSortable`. It should also check that every neighbouring pair compares strictly less, which confirms that the reference order itself is total.